The layout tests can build simple gates but cannot build a gate whose port heights are fixed in advance. Tests for the new Y placement steps need gates with known pin positions and a fixed box height, so that the expected Ys and spacing can be asserted exactly.

The test helpers already build gates through makeGate and look them up through gateNamed, but a gate made that way keeps whatever tips and rect the shape code later gives it. The Y placement, the output port Y and the vertical shrinking work from port tips and rect heights. So a test needs those values set by hand, and the gate has to be marked as already shaped, so that nothing rebuilds it and overwrites them.

I'll add a helper that names the inputs i0… and the outputs y0…. It tells outputs apart by sortGroup() == 0, the same rule outputPorts uses, and puts outputs at x 6 with heights 2, 4, … and inputs at x 0 with heights 1, 3, …. Its rect is 0,0,6,h and it sets shapeBuilt = 1. The caller picks h, so a test can make a gate taller than its pins and check that the next gate in the column is not placed over its lower part. Tests should then pin exact Ys.